When a new card is made with F6, it gets the new-card defaults for audio and picture, for example "Stereo" and "1.33:1 [4:3]". If the user then sets the format to DVD, the DVD defaults ("Dolby Digital 5.1", "2.35:1 Letterbox") are not applied, because the fields are no longer empty. The user has to retype both by hand. The DVD defaults should replace those untouched new-card values at the moment the card first becomes a disc. Values the user typed, stored or brought in from a page must still be kept, and so must any value once the card is already a disc.

Today, when the format field's text contains "DVD", processfields shows the DVD fields. It writes aani_kentta_jos_dvd or kuva_kentta_jos_dvd into the audio or picture combo only when that combo's text is empty, and only if the matching jos_dvd_muuta setting is on. A card made by F6 is never empty there, because it already holds aani_kentta_oletus and kuvasuhde_kentta_oletus. So a new tape turned into a DVD keeps "Stereo" and the 4:3 picture, and the DVD defaults never take effect.

The rule I want is that a field is replaceable if it is empty, or if the card is only now becoming a disc and the field still equals the new-card default. I can tell "only now becoming a disc" by checking whether the stored kortti.formaatti does not yet contain "DVD". It has to be the stored format, not the combo text, because the combo already says DVD at this point. Comparing against the new-card default is the best signal the code offers that the value was not chosen. Replacing any value whenever the format changes would overwrite real data.

There is a known edge case: a value the user deliberately types that happens to match the new-card default, on a card that is not yet a disc, also gets replaced. I accept that. Once the card is a disc, though, a later format change such as DVD to DVD-9 must leave the field alone, even if it equals the new-card default. The stored-format check covers this, since dosavefields runs right after and stores "DVD". The audio and picture checks should share one small helper so the two branches cannot drift apart.

The test should make a new card with F6 from a tape card, with both new-card defaults set, and check that the fields start with those defaults. Then it types DVD and checks that both DVD defaults appear and that korttilista stores the picture. Next it types 1.33:1 back into the picture, changes the format to DVD-9, and checks that the picture stays 1.33:1 and the audio stays Dolby, both in the fields and in the stored card.